The message that tells where found files were set aside always says they were found at program start, before the first save. That text is also shown when a save finds the leftover new file of an earlier, cut-off save, and when a new library made in the options finds an earlier library's files under the same name. Both cases mislead the user. Each case should get a message that says when and how the files were found.

Today FoundFilesAsideText has one fixed opening sentence: before the first save, the files of the previous library found at program start were set aside. Two callers use it. setFoundFilesAside in DataFileController calls it for the start's findings, and that path is also used when MakeNewLibrary finds backups of an earlier library with the same name in the new folder. noteWritten calls it when a save keeps aside an earlier save's leftover new file. Only the start's findings fit the wording. So the text needs to know the situation. I'll add an enum parameter for it and keep its default as the start case, so that existing callers with two or three arguments keep their current message.

noteWritten passes the at-save case. setFoundFilesAside has no way to tell a start from a new library, so DataFileSafety needs a flag, set where the new library records its findings. That place still needs a look. The folder, second-copy and new-file parts that follow the opening stay as they are. Tests should check that a new library made under an earlier name shows exactly the new-library text. The two-program test should expect the at-save text.